Uninstalling while the main program or its updater is running kills them outright. The main program never gets to clean up, so its unpacked looks stay behind in the temporary folder. Every running copy should first be asked to close, and only the ones that refuse should be killed. The updater should be handled first, because otherwise it could start the main program again.

Today endRunningPrograms walks the main program and then the updater. For each one it calls KillProcessByName as soon as IsProcessRunning reports it. There is no polite path, so the main program's temporary unpacked looks are left behind. The order is also a problem: the updater is still alive while the main program is being ended. I'll reverse the order so the updater comes first. For each program I'll loop on FindProcessByName and call CloseProcessGracefully on every pid it returns, which handles several copies one at a time. If a close fails I stop the loop, because a stubborn copy would otherwise be found again forever. The existing IsProcessRunning/KillProcessByName check then deals with whatever is still running.

The test fake needs to support this. Its FindProcessByName always returns 0 and its CloseProcessGracefully always returns true, so it can't exercise the new path. I'll give it a stubborn list plus separate closed and killed lists. Its pid will be the position in the running list starting from 1. A graceful close will move the program to closed unless it is stubborn or the pid is out of range. The test should pin down three cases:
- Two main-program copies and the updater all close, with the updater first, and unrelated programs are untouched.
- A stubborn main program is killed.
- Nothing happens when none of these programs are running.